The declaration of ReadResultFile says only when a file is accepted or refused. It does not say how ambiguous headers are resolved or which malformed headers are refused. Readers of the header need those rules, and one case, a short-layout manual file with one TCG point, also needs a test.

Today the comment on ReadResultFile covers only the return values and the fact that a refusal leaves the decoded state untouched. It does not cover the choices the reader makes when a header can be read more than one way. A manual header whose TcgPoints byte is 0 can be the 64-byte form or the 80-byte form with one TCG point. An automatic file can pass both the 96-byte and the 128-byte sums. Some fields get zero or partial values: a 96-byte thickness header gives SensorOffsets and Velocity 0, and a 64-byte manual header takes TcgTimes from byte 62 only. I want these rules written next to the declaration. That way a caller does not have to dig through the parser to learn why a file was taken one way. I also want the comment to list which headers are refused with the checksum message: a TracePoints byte of 1..8, a TrailerLength outside 9..174, and a header form the file does not hold whole.

Documentation alone is not enough, so I am adding a test row to ManualFormsAndLengths. It uses a short-layout file with an object block and a TcgPoints byte of 0. The row expects 252, 80, 140, 32 and false, the same values as the "normal with block" row. That pins down that the 64-byte reading wins when its sum and size hold. I still need to check that the reader code actually matches every sentence in the comment.